On the networks onboarding step, the orange notice banner runs wider than the card above it, so its edges do not line up with the card. Pressing Return does not trigger the "Plus tard" button, unlike the other onboarding steps. Focus given to the step also goes nowhere useful. The step should look and behave like its siblings.

Today NetworksStepView builds the card, then the m_notice StatusBanner, then the footer buttons. The banner paints its rounded box over its whole rect. Cards keep a shadow margin on each side, so the banner sticks out past the cards' drawn edges. The continue button gets a strong focus policy but nothing makes it the step's main button. The step has no focus proxy either, so Return and focusing the step do nothing useful here.

The other steps are moving to a shared approach. Banners call alignWithCards, which insets the contents by CardFrame::shadowMargin and paints inside contentsRect. Each scaffold registers its primary button through setMainButton, replacing per-field returnPressed wiring and setDefault. I'll do the same here: call alignWithCards on m_notice, register m_continue as the main button, and make m_continue the focus proxy. This step has no text field, so the button itself is the natural target, unlike the AI step, which proxies to its key field. I should check that Return with focus on the button activates it exactly once, not once through the button and again through the scaffold. A test should check that the banner's painted box matches the card's width, and that Return fires onContinue once.